The forecast standard deviations only reflect the innovation noise carried through the lag recursion, as if the fitted coefficients and the mean were known exactly. With short samples this understates the uncertainty. I want the forecast error to also account for the fact that the coefficients are least-squares estimates and the mean comes from a finite sample. This should hold for both the levels and the changes models. A coefficient that the t rule dropped should add nothing, since it is not estimated. A model with no lags should still show the mean's share.

Right now the forecast variance for each step comes from the residual covariance pushed through the recursion, then the inverse transform, plus the unmodelled spread. The existing check on bin 0 expects exactly residual_covariance[0] / lb^2 plus the unmodelled variance, with no growth across steps when there are no lags. So the estimates never contribute. fit_model computes the inverse of the regressor cross-products with cholesky_inverse, probably for the standard errors, and then lets it go. It also never records how long the sample behind the mean was. Both facts are needed, so fit_model should keep the inverted matrix as regressor_inverse and c.length as sample_length on the fit.

I'll split the estimation error into two parts. The first is the usual least-squares term. It scales the noise by 1 + x0' (X'X)^-1 x0, where x0 is the current state of the lagged variables. The second is the error of the constant, s / sample_length. It accumulates through the summed impulse weights, and for the changes model those weights are cumulative. I could fold everything into one inflated residual covariance. But the constant's error grows with the horizon in a different way from the one-step term, so estimation_error_covariance should return a per-variable scale and a separate per-step constant term. The forecast can then combine them. The t rule matters here: a coefficient with effective = 0 is not estimated, so it must not feed the least-squares term.

For a hand-checkable case I'll use a scalar AR(1) with a = 0.5, s = 2, (X'X)^-1 = 0.1, state 3 and a sample of 10. The scale should be sqrt(1 + 9·0.1) = sqrt(1.9). The constant's term should be 0.2 at step 1 for both kinds. At step 2 it should be 0.2·1.5² for levels and 0.2·2.5² for changes, where the cumulative weights 1 and 1.5 sum to 2.5. Setting effective to {0.0} should bring the scale back to exactly 1.

The existing bin-0 test also has to change. With no lags the least-squares term is empty, but the mean is still estimated from 30 frames, so the expectation becomes residual_covariance[0]·(1 + 1/30) / lb^2 plus the unmodelled spread. It stays equal at both steps, because with no lags the summed weights stay at 1. Whatever builds fits by hand, like the `model` helper, probably needs regressor_inverse and sample_length filled in, or at least sensible defaults. I still need to look at how forecast_model treats a fit that lacks them.